Today, received bytes and connection results only reach the device code through the Qt event loop. When the device runs on its own worker thread, which runs no event loop, its waits for replies or connections never see anything arrive. Those waits need to work on that thread as well, over both serial and TCP.

The transport interface currently hands received bytes on in chunks from the Qt event loop. The device's WaitUntil spins on processEvents(WaitForMoreEvents), and the reply timeout is a QTimer. On the device's worker thread no loop runs, so no bytes arrive, no timer fires, and a wait either hangs or gives up. Rather than force an event loop onto that thread, I am giving LinkTransport a pure virtual WaitForActivity(ms). It blocks on the link itself and passes whatever happens through the existing handlers. Serial and TCP each implement it. On that thread, the device side then checks a reply deadline itself instead of relying on the timer.

The edge case is a TCP connection still in progress. Cutting that wait short would abandon the attempt, so the contract says a connection attempt gets the full ms. With no port open, the wait just sleeps. Tests should pin down both things: a reply is delivered with no event loop running, and a reply timeout still triggers.